When generating from a saved model, the data reader can only take sentences and images together as pairs. Generating images from sentences alone, or text from images alone, needs just one file. I want that file read so each line becomes a pair with an empty other side. Numbering and skipped lines should match the paired reader.

Today the bimodal CSV reader's `readPairs` takes a sentence stream and an image stream together, numbers instances densely, and drops what the learner cannot use. A sentence shorter than `order` is dropped silently. An image that `imageFault` rejects is reported with its file name and line number. Loading a model to generate one side from the other probably provides only one of the two files, so there is nothing to pair. I prefer two small readers, one per side, that each push an empty vector for the missing side. Feeding `readPairs` an empty stream instead would go through its pairing rules for mismatched files. The new readers reuse `readValues`, `imageFault` and `report`, so the skip rules cannot drift apart from the paired reader. Both set `loaded`. The header needs a comment on the dense numbering and the skip behaviour.

The tests should pin down several things. A sentence line shorter than order 2 disappears without leaving a gap, and CRLF endings are handled. For images with order2 set to 1, an empty line and a line with an out-of-range value like 300000 are each skipped. Each of those gets a stderr message that carries the file name and the line number, 2 and 3. A final line with no trailing newline is still read.